The TFACE declaration, the table of the tetrahedron's four faces by their corner nodes, sits on one overlong line. That breaks the file's line-length style and makes the table harder to read and review. It should be laid out within the usual width, and its values and meaning should not change.

TFACE is an inline constexpr std::array of four three-element arrays. It lists the corner nodes of faces 1 to 4 in search order, as the comment above it describes. The whole initializer is on the declaration line, and that runs well past the width the surrounding code keeps to. This is purely a layout problem. The data is correct and nothing that reads TFACE needs to change.

I wrap it the way a formatter would. The declaration keeps the opening brace on its line, and the brace-enclosed list of the four faces goes on one indented continuation line. The entries stay exactly {1,3,4}, {1,2,4}, {1,2,3}, {2,3,4}, so the order still matches the comment and the face numbering used by the face-placement code below. The outer brace still wraps the inner list, so aggregate initialization of the std::array is unchanged. No new test is needed; the existing build and tests only have to still pass.